Re-running an update after an earlier run was cut short does not reliably produce what that run meant to write. A chip whose multi-block datamap got only its first block written reads half new, half old. Blocks the earlier run had already changed, such as a partly erased unit, a loader rewriter left in place, or a calibration table already converted, get merged again from the instrument's current contents. The rerun should take whatever the earlier run of the same update listed for a block as what that block is to hold, so an interrupted update finishes cleanly and consistently.

Today `Prepare` builds the instrument picture from what the chips read now. It merges each package section, checks the layout and ends with `ConvertCalibration`. The interrupted run's log (`pass.PreviousLog`) is consulted only in scattered special cases. The calibration code hand-parses a logged datamap to decide whether the table was converted already. `ReadBack` has a separate pass that swaps a rewriter back for the logged data. Every other block that must be written back is read fresh from the instrument, even when the earlier run left it erased or rewritten.

The root cause is that a cut-short run leaves the instrument in a state none of the merge logic expects. Datamaps are written last, first block first, so a chip can end up with its first datamap block new and the later ones old. Rows that cross the block boundary then decode as a mix of both runs. Pending blocks merged from such a state differ from what the earlier run listed, so the rerun writes something else.

Rather than add another special case, I want one rule: a block the earlier run listed is to hold what it listed. Two helpers support this. `ListedBefore` checks a chip/block pair against the log, with the block bounded to 0..INT32_MAX before narrowing. `TakeBlock` prefers the logged hex and otherwise reads the instrument. `ReadBack` can then use `TakeBlock` for both the erase-unit fill and the empty rewriter slots, which replaces its `Deferred` fix-up. At the end of `Prepare`, after `ConvertCalibration`, every logged block in range on a present chip whose slot is pending gets the logged hex. That overlay is what lets the calibration code drop its own log parsing. Separately, `UpdateEntry` drops a section from a chip whose logged datamap no longer lists it.

The datamap itself has to be mended before merging, because section placement depends on it. For each present chip I count how many leading datamap blocks the log lists. Fewer than two cannot be half written, so those chips are skipped. I read those blocks back. Only when the first matches the log and some later one does not do I decode the logged image with `DecodeDatamap`. Rows inside the first block (2 count bytes plus 10 bytes per row within 64 bytes) are already what the instrument holds.

Rows that reach further and differ from the instrument's row need checking against their section. A qualifying row must not be an identity section and must have positive length. Its start block must be in the log, and that block must read back as logged. If anything fails, the chip's datamap stays as the instrument reads it. That is deliberate for rows carrying a value such as a version or serial number, which have no blocks to check. A datamap whose first block is identical before and after the update is left alone. On success the chip's entries become the listed ones plus a spare row, and `TakeIdentity` runs on each. The mend runs before the `OverwriteAll` branch so both paths see the corrected map.

Tests should cover several cases:
- A two-block datamap with only block one rewritten is mended when the sections behind the crossing rows match the log.
- The same case is left alone when a crossing row is a version row or its section does not match.
- A single-block datamap is untouched.
- An all-same datamap is untouched.
- After conversion, a logged pending block, including a converted calibration block and an erase unit cut short mid-write, ends up with exactly the logged hex.